When a project is opened and its graphic results file (.tvp) is stale from an older run, or holds rows of asterisks where the analysis failed, the plot reader complains loudly. It should fail quietly and simply leave the Graphics menu unavailable.

ReadPlots builds the .tvp path from the project file name and clears resultsAvailable_. It returns early if the file does not exist, and otherwise calls plots_.ReadResultCurves with true as its second argument, followed by the matrix flag, load type and units. That second argument is probably the "report errors" or verbose switch. Passing true means any file the plots cannot parse surfaces as a message to the user, and old or failed runs hit that case routinely. Yet the only consequence that matters here is resultsAvailable_, which already gates the Graphics menu.

The least invasive fix is to pass false there and keep using the boolean result. I prefer that to pre-validating the file or catching the message, since ReadResultCurves already knows when the data is unusable. Other callers that pass true, such as an explicit user-driven plot load, probably should keep reporting, so I leave them alone.

A test should check two things for a .tvp with asterisk rows. ReadPlots must raise no dialog, and resultsAvailable_ must end up false. A valid file should still set it true.